The collector's share of the global state has grown past what we want the main block to spend on it, and it needs to fit within 192 bytes. Several fields are either only an optimisation or pure bookkeeping: a cached starting point for the minor collection's old-object pass, a counter of finalizers under way, and full-byte flags that only ever hold 0 or 1. The counter of objects from the last bad major collection is also wider than needed. Please shrink this state without changing what the collector frees, keeps or finalizes in either incremental or generational mode.

Right now `youngcollection` starts `markold` at `GC(g).firstold1` rather than at the head of `allgc`, and skips the pass when that pointer is null. Keeping the pointer valid takes code in four places: `sweepgen` takes an extra out-parameter and records the first object that ages into `G_OLD1`, `udata2finalize` sets it when a resurrected object already at `G_OLD1` goes to the front of `allgc`, `correctpointers` fixes it when an object moves to `finobj`, and `atomic2gen` clears it. The finobj and tobefnz sweeps pass a throwaway `dummy` just to fill the parameter.

I am removing the pointer and starting `markold` at `allgc` with `reallyold` as the limit. That visits the new, survival and old1 segments instead of starting partway in, so a minor collection does somewhat more walking. It gives correct results only if `markold` acts on `G_OLD1` objects and ignores other ages; I still need to confirm that in its body. With no cache, the special case in `udata2finalize` goes away, because an object pushed to the front of `allgc` lies inside the range walked. `sweepgen` returns to its four-argument form, and the finobj and tobefnz sweeps drop their dummy. The other option is to keep the pointer and save bytes elsewhere, but the cache is the one field whose upkeep is spread across the file, and the list-comment in the header now says where each generation lives.

`infinalizer` is only incremented and decremented around the `luaD_pcall` in `GCTM`. I need to search the project for any reader before removing it. If something does read it, `CIST_FIN` on the call frame probably answers the same question.

`lastatomic` becomes a `uint32_t`, so both writes clamp. In `stepgenfull` the value from `newatomic` is capped at `UINT32_MAX`. In `genstep`'s bad-collection branch, `numobjs` is capped the same way and also raised to at least 1. A nonzero `lastatomic` probably marks that generational mode is running full collections, and a zero there would silently drop that mode. I have to check the comparison in `stepgenfull` that adds an eighth of `lastatomic` to itself. If it now adds in 32 bits near the cap, it could wrap, so it should widen first. Counts above four billion objects would only lose precision, which is acceptable for a heuristic.

`gcrunning`, `gcemergency`, `gcstopem` and `complete` become one-bit fields, which relies on C++20 default member initializers for bitfields. `GCTM` saves and restores `gcrunning` and `gcstopem` through locals, and that still works because they hold only 0 or 1. Every other site has to be checked for assignments of other values and for taking a field's address, which a bitfield does not allow. A `static_assert` on `sizeof(gc_global)` makes the 192-byte budget fail at compile time.

Tests should cover generational mode across several minor collections where objects age through `G_OLD1` while old objects point at young ones. They should also include a finalizer that resurrects an object, both from the sweep phase and from outside it, and an object that gains a metatable with `__gc` after it has aged, so it moves to `finobj`. The suite should drive the bad-collection path and confirm the collector returns to minor steps once the heap shrinks. It should also check that emergency collections inside finalizers still run while `gcstopem` blocks them during steps.